The tests for the Find Glyph dialog and for Find in the font view say more than they need to and are hard to scan. Their case lists fold several facts into one awkward string. The view test also keeps Cancel in a separate block with its own timer. I want each scenario to read as one short row: the dialog's title and range label as separate fields, the typed text, and the outcome. Cancel should be just another row. The tests should talk to the dialog the way a user would, through the keyboard, and should not depend on its concrete class or its OK button.

Today the dialog test's `find` helper joins the window title and the range label into one string, such as "Find (0-FFFF)". It then adds the range label again with a " hex" suffix when `IDC_RADIO_HEX` is checked. After the lambda there is a standalone block that waits for the window to become active, checks that `IDC_ENCODING` has focus, clicks Decimal and then Hex, and expects the label to read "(0-FFFF)" again. The view test's helper looks up the modal widget with `qobject_cast<CFindGlyphDlg *>`, asserts it is non-null, fills in the text and clicks `IDOK` as a `QPushButton`. Cancel runs through a second `QTimer::singleShot` that presses Escape, followed by its own selection check.

The " hex" marker repeats what the label already says, because "(0-FFFF)" against "(0-65535)" shows which base is active. I plan to record the title and the label as separate entries in `seen`, read the label fresh each time, and drop the suffix. The expected rows then read "Find | (0-FFFF) | (0-65535) | found 41" and look alike across cases. I also want to trim the case list. The decimal 65536 row goes, and "-5" stays as the decimal rejection case. The focus check and the radio round-trip go as well. I judge them less important than the Find outcomes. This is a trade I am making deliberately, not something other code covers.

In the view test I plan to fold Cancel into the helper. An empty string now means "press Escape", and anything else means "type it and press Return". That lets the view test drop the `QPushButton` include and the `CFindGlyphDlg` cast, since it only needs `activeModalWidget()` and `controlById` on a plain `QWidget`. The cancelled row then gets the same check the other rows get: the scroll bar value matches `FirstRow()`. It expects the selection to stay at 6001 and the first row to stay at `ScrollMaximum()`, which is exactly where the "189b" row left them.

The null check is the edge case that worries me. The old helper asserted that a dialog existed. The new one silently does nothing when there is no modal widget. If the dialog ever failed to appear by the time the timer fires, `OnEditFind` could block instead of failing cleanly. That is acceptable only because every row in that test runs with a font loaded. The no-font call stays at the end on its own, still followed by the check that no modal widget is left open. I am also dropping the "13a" on-page case. "cb0" below the page, the "ffff" miss and "189b" on the last page still exercise scrolling. The miss assertions collapse into one pair comparison of the panel text and the table's highlighted `Selected()`, which should stay at 2950 while the view's selection goes to -1.

The glyph table tests are getting the same tightening alongside this one, so the style should match. That means compact case tables, one helper per scenario and no duplicated setup. Nothing in production code needs to change for this test work.

After the change the tests should still pin down the following. The dialog starts in hexadecimal, and its range label switches when Decimal is clicked. "0x41" and "FFFF" are accepted in hex, and "10000" is rejected with "Parameter error!". Decimal text is taken as typed, so "41" gives 41. A blank string is not treated as empty, while an empty one gives "Glyph encoding is NULL!". In the view, a miss leaves no message box, and Cancel changes neither the selection nor the first row.